The generated form-factor files stop at a block at 200 keV, which is also the attenuation table's last energy. The suite interpolates in energy and needs a block above each energy it asks for, so a request at exactly 200 keV probably finds no bracket. The files should cover every energy that table accepts, up to and including its last.

Today block_energies holds 0.1, 0.2 and 0.5 keV, then runs i from 0 to kSteps (40) over 200^(i/40), rounded to four significant digits. That gives 44 blocks ending at exactly 200 keV. The attenuation lookup accepts 200 keV, but no block lies above it. A coherent cross-section at that energy therefore probably has no bracket and ends in a fatal error. I will put the table's last energy in a shared constant, kLastTableEnergy, in the header. The loop then runs while e.back() <= kLastTableEnergy, so it stops after the first block strictly above it. On the same log spacing that block is 228.3 keV, and it is the only one beyond the table. The other generator's kEmax also uses the constant. I prefer this to a fixed kSteps + 1 because the stopping point then follows the table and not a counted step. A clamp in the reader is not an option, since the suite's need for a block above is fixed.

The boundary matters. The comparison must be <=, not <, because a block at exactly 200 keV must still get one above it. This works because pow(200.0, 1.0) gives 200 exactly. The header comment must now give 228.3 keV and about 3.7 MB. The tests should pin 45 blocks per element, with the 44th at 200 and the 45th at 228.3. They should also check that the last block lies above the table's maximum and the one before it does not, that the last block still matches FF_Rayl, and that coherentcs at 200 keV runs without a fatal error and agrees with xraylib.